The Settings command should open a settings dialog where the user can see and edit the stored key bindings. Today the code that reads those bindings is private to the command table code and drops the slot each one was read from. A dialog therefore cannot list the bindings or write one back to its own slot.

ReadKeyBindings and its KeyBinding struct sit in the anonymous namespace of the command-table source. It walks prefix0.. up to the first empty value or the limit. It keeps only commands 1..84 that carry the mask. It skips a binding whose key word has a zero virtual key, because a bare modifier would bind the modifier alone or end the shortcut table early. Each result holds just the entry and the low 16 bits of the stored number. The settings dialog probably needs exactly this list. I want it to reuse the reader rather than copy the parsing, so the filter rules stay in one place. I will move the namespace close above the reader and declare both the struct and the function in the header.

Skipped values mean a result's position in the vector no longer matches its stored number. The dialog could not tell which "%d,%d" value to rewrite. So I am adding the parsed index as the struct's first field, with default member initializers. The one push_back then builds the struct in the order index, entry, keyWord. Other users of KeyBinding inside that file still need a look for aggregate order. A test should pin a few things down. A bare-modifier value must be skipped while the next binding keeps its own index. Reading must stop at the first empty value. Commands outside the mask or outside 1..84 must not appear.